Several test, benchmark and tool sources in the project are laid out by hand in ways the project's code formatter would not produce. Constructor argument lists break early. Long chains of .arg() calls are packed onto one or two lines. Data-driven test rows wrap inconsistently. A few lines run past the column limit. Each time someone runs the formatter, these files produce unrelated whitespace noise in their diffs, and any formatting check in review or CI flags them. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file the Fixture constructor passes its arguments to CRDLinearGrid with a break before the last c_ColorBlack, even though the whole list fits on one line. The DrawGrid override packs the .arg() chain that builds the "grid, margin …" log line onto three physical lines. The data rows for the removal-while-painting cases also wrap in a way the formatter rejects. One row keeps its label and Operation on a single line. Another puts the streamed lists at a continuation indent that does not line up with the first <<. The formatter's rules are the only source of truth here, so I want its output, not my own taste.

The job is a mechanical reformat that follows the formatter. The constructor call is joined onto one line. Each .arg() in the chain goes on its own line, which is how the formatter breaks a chain once it no longer fits. The newRow label and its streamed values are split the way the formatter wants, and the << continuations are aligned under the first <<. I could tweak the formatter configuration instead, but that would shift formatting across the whole project. Accepting its output keeps this change limited to whitespace. The companion sources get the same treatment: the save dialog call, the benchmark grid construction, the chart tool's loops and series initialiser, and the randomized grid comparison setup.

Nothing semantic should move. Every string literal, argument order and lambda body has to stay identical. That includes the format string with its five placeholders and the expected point and line lists. Since behaviour is unchanged, no new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should produce no further changes.